The online change of the IEC application has two gaps. After a new program is swapped in, the runtime points at the new location table, but the variable bindings are not clearly rebuilt from it, so they may still reflect the old program. The size limit on an incoming program also needs to match what a cold start accepts (2 MB for the whole block, header and location table included). A program that exactly fills the bound must be taken, stored and loaded. One byte more must be refused and the previous program kept.

On an online change, the scan acknowledges the update in W_OLC, installs the new image, and re-points DrevanoI0_VarLoc and DrevanoI0_VarLocLen at the location table behind the new image in ladder_bl. The table pointer moves, but nothing yet proves that the bindings derived from it are built again. I want the swap to rerun the same binding step a start performs. Drevano_StartGen is the natural witness: it should be exactly one higher after the swap than it was just before the first scan of the update. Reading it after start({}) and before PlcScan() keeps the start's own increment out of the comparison. Whatever rebuilds the bindings still needs a look to confirm it bumps that counter.

For the size bound, the block a start accepts is 16 bytes of header, the program, and the location table, capped at 2097152. The existing test only checks that a program of 2097152 - 16 bytes is refused. With the tail added, that block is already over the cap, so the test never probes the edge. The comparison in the online-change path probably needs to match the start's bound, inclusive of the limit. I would share or mirror that check rather than keep a second constant.

The test should pin both sides of the edge. A program of 2097152 - 16 - tail.size() bytes must finish with W_OLC back at 0x5500, MF_Len of ladder_bl equal to 2097152, and ladder.pgm holding 2097152 + 8 bytes, which covers the stored block's extra framing. One byte more must leave the previous program in place, as the existing refusal assertions already check. The edge case to watch is off-by-one in whichever side counts the header and table.